Opening or scrolling a grid with many rows is slow when the view fits visible rows to their contents. The cost grows much faster than the number of rows. Fitting should produce the same row heights and repaint correctly, but without that slowdown. The grid's copy and in-place edit paths must also keep working now that the cell table hands out cell text as a view rather than as an owned string.

`fitVisibleRows` walks the rows from `first` to `last`, skips rows already marked in `m_fitted`, and resizes the rest. It stops when a pass changes nothing. With the vertical header's updates on, every single resize makes the header find that row's position anew by walking all rows. One pass over the visible rows therefore costs roughly rows times visible rows. I want to treat the resizes as one batch by turning `verticalHeader()` updates off before the inner loop and back on right after it. Fitting rows one by one is still required because heights depend on each cell's contents, so a blanket resize of every row is not a fit here. Because the header's own repaint was held back during the batch, I'll call `viewport()->update()` once after a pass that actually changed something. The early break on no change stays as it is. A test should check that row heights after fitting match what per-row fitting gave, and that the grid repaints.

Separately, `m_table.text` now appears to return a string view. In `editCell` I take it as a `std::string_view`, which `Latin1Text::displayPosition` will probably need to accept; that still needs a look. In `copy`, building `std::string` from a view needs explicit construction, so `push_back` becomes `emplace_back`. The same holds for the other callers that collect program lines. Tests should pin down copy output and the editor selection offsets for multi-line cells.